Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some wraps are ones the formatter would not produce. Reformat them so that running the formatter leaves the tests unchanged, with no change in behaviour.

In the item model test, the assertion that the stored device's decoration is the iphone.png resource is written on one line. That line is longer than the column limit the formatter enforces, probably because it was written by hand. I will wrap it the way clang-format does: the second argument to EXPECT_EQ goes on a continuation line aligned under the first. A hand-picked break point would just be rewritten on the next format pass, so I am following the tool's output rather than my own preference.

The other test files get the same treatment in both directions. Lines that are too long are wrapped. Wraps that are no longer needed are joined back when the whole expression fits. Struct braces and constructor initializer lists move onto their own lines. Every edit is whitespace only, so no test's meaning changes. The check is that the suite still builds, the same tests pass, and a second formatter run produces no further edits.